On the calculator pad, ESC and the 終了[ESC] button only close the pad when the caret sits at the start of the line. With the caret anywhere else they do nothing, so a user who has typed a formula cannot leave with it. Both should store the line and close the pad wherever the caret stands, as a button named 終了 should.

Today the picture reads the line edit's cursorPosition and passes it to CalcDspCombo_KeyPress or ComCalcEnd_Click. KeyPress turns ESC into a Left keydown at that caret. Left is the line's own caret movement unless the caret is at 0, so ESC or 終了 after typing "12" just keeps the pad open. Aliasing ESC to Left is the cause. ESC should not depend on the caret at all, so I am dropping the caret parameter from both handlers and from the picture's two call sites. KeyPress will clear keyAscii, return if the pad is not shown, put line_ into the sheet's CalcSiki, and call closeStoring, which is what Left at the start does. A line that "=" refuses should still keep the pad open with what was typed. I need to confirm closeStoring handles that.

The tests that pass a caret of 0 need updating. The test claiming ESC with the caret at the end does nothing gets replaced. It should pin down four things: Left at a caret of 2 or 1 only moves the caret; 終了 closes the pad and stores 12.00__; ESC on a closed pad changes nothing; and on screen, ESC after a changed line stores its value and returns focus to the grid.